The source files do not match the project's formatting style. Some lines run past the column limit, and the brace-initializer spacing is inconsistent. The code should be brought in line with the configured formatter so that formatting checks pass and later changes produce clean, meaningful diffs. Behavior must not change.

In tty_state_to_tiocm, the statement that clears the LE, DTR, RTS, CTS, CAR, RNG and DSR bits from tiocm is one long line. It is probably over the formatter's column limit once the tab indent is counted. In the other tool source, the name_bit tables and the edit initializer use padded braces like { "LE", TIOCM_LE }. The formatter wants them tight, {"LE", TIOCM_LE}. The long show printf also needs its first names_of argument moved to its own line.

This is a whitespace-only pass. The cleanest fix is to run the formatter on the whole tree rather than hand-edit each spot, so every file ends up with the same style. The mask expression stays a single compound assignment broken after the operator, and it is not split into a named constant. No logic, mask bits or output text change, so the existing tests should pass untouched. The only new check that matters is that the formatter reports no further changes.